The test suite checks several behaviours more than once, which makes it slower to maintain and noisier when one thing changes. In the progress bar's unit tests, the "nothing goes to a pipe" case repeats coverage that lives elsewhere. Each behaviour should be pinned in one place.

Today the progress-bar file has two tests. RedrawsOnlyOnChangeAndEndsFullWhenCompleted covers redrawing only when the count moves and ending with a full bar. QuietWhenNotATerminal builds a ctl::ProgressBar on an ostringstream with the flag false, shows an upload of 3/512, finishes, and expects empty output. The file's header comment also promises "only on a terminal". That last property matters most where the client really runs with its output captured, so I want it covered by the ctl_sim_test runs, probably through their log, rather than by this isolated case.

I'll drop QuietWhenNotATerminal and reword the header so it names ctl_sim_test's log as where a pipe's silence is covered. The other test stays as it is. This fits the wider tidy-up, where shared helpers move into the fixture and redundant asserts go. Before deleting the test, I still need to confirm that ctl_sim_test really does catch a bar written to a non-terminal stream. Otherwise this property loses its only check.